Pooled database connections have two problems. First, a connection goes back to its definition's pool exactly as the last request left it. Session settings, temporary tables, user variables, locks or an open transaction all carry over into the next request, which may come from a different client. Second, one client address can take every connection a definition allows, and everyone else is then refused. Before reuse, a connection's session should be back as it opened, or the connection closed. A definition's connections should also be shared fairly between sending addresses, so that no single address can hold them all.

Today `TConnectionDef::Acquire()` takes no argument. It refuses only when `FInUse` reaches the global `kPoolMaximumItems` (50). When a `TPooledConnection` ends, `Release` receives the connection and a reusable flag and parks it in the idle pool unchanged. Nothing records who holds a connection, and nothing undoes what a statement did to the session. Even a text that begins with SELECT can change a session: `set_config()`, advisory locks, and MariaDB user variables or `GET_LOCK()`. So state leaks from one request to the next. A busy or looping client can also drain all 50 connections of a definition.

For the session, I want the lease's end to call `OdbcConnection::ResetSession` before parking. If the reset returns false, the connection is closed instead of pooled. I do the reset in `Release` rather than in `Acquire` so the cost falls on the request that made the mess, not the next one. The reset runs with `FLock` not held, because it is a round trip to the server. `Release` becomes `noexcept`, since it runs from a destructor. It therefore must not depend on allocations it can do without, and it treats a failed reset as "close". The tracking must be exact on every path, so the per-peer count drops whether the connection is parked or closed.

For fairness, I key connections in use by the request's peer address in a `std::map<std::string, int, std::less<>>` guarded by `FLock`. An entry is erased when its count reaches zero, so the map only holds current holders. The rule is as follows. An address holding `holds` connections may take another only if, after it, at least `min(FMaxInUse / kPoolPeerReserveDivisor, holds)` stay free. I pick this over a flat per-address cap because a fixed cap wastes capacity when only one client is active. It also grows the reserve with what the address already holds, so an address with nothing is always served while any connection is free. With 50, one address alone stops at 38, and a second gets half of what is left. Many addresses together can still fill the pool; this only stops one address from holding it all. The refusal is an `EDatabaseError` that names the peer, or "this service" when the peer is empty, since in-process callers pass no address.

`TPooledConnection` has to carry the peer so that `Release` can decrement the right entry, and its move constructor must move it too. The constructor now takes `maxInUse`, clamped to at least 1. With a small limit, `FMaxInUse / 4` is 0, so no reserve applies, which seems acceptable. The global cap moves into `TDatabaseLimits::MaxConnectionsPerDefinition` so that tests can lower it. The manager probably needs to pass it through when it builds definitions. The request path must pass the peer address to `Acquire`, and those call sites still need a look.

I also add an `InUseCount(peer)` overload so that tests and diagnostics can see each address's share. The header comments on the lease and on the definition need updating to describe both behaviours.

Tests should do the following, using a lowered limit:
- Check that one address stops at three quarters. With a limit of 8, that is 6.
- Check that a second address can still acquire, and that an address holding none gets a connection while one is free.
- Check that per-peer counts return to zero and the entry disappears after release.
- Check that a connection whose reset fails, such as MariaDB's or SQLite's after a pragma, is closed and not found idle afterwards.
- Check that a state change on PostgreSQL is not visible to the next lease.